Times are 32-bit floats, but when we format them with a pattern they round on the binary value rather than on the digits they represent, so 60.05 shows as 60.0 instead of 60.1. Floats should round on their own decimal digits. Doubles and integers should format as before.

Today `Seconds` and similar callers widen the float to double and pass it to `FormatNumber`. A float such as 60.05f is really slightly below 60.05, so the wider value carries that shortfall into rounding. The result lands a digit low on exact halves like 7.35 or 0.285. The fix is to reduce the float to the digits it stands for before `FormatNumber` does its rounding. I print it with `%.6e`, which gives seven significant digits, fewer than it takes to identify every float. Then I read that text back with `std::strtod` and hand the resulting double to the existing routine. I prefer this to adding a fudge epsilon, because an epsilon would shift values that are not ties. NaN and infinity skip the round trip and go straight to the double path.

Callers need a float entry point so that `Seconds` can drop its explicit `double(...)` cast. `JudgeTarget` should keep the double form, with the 0.001 added in double. Tests should pin the tie cases, including negatives and 9.9999995f rounding up to 10.000. They should also check zero and that an integer argument still takes the double form.